The SendData benchmark's numbers are unreliable. Pausing and resuming the timer around every seventh handle release costs more than the release itself. A failed send also passes silently, and a block may not leave the FIFO in one piece. The benchmark should measure whole-block sends honestly and fail loudly when a block isn't sent.

Right now BM_SendData sends one block per iteration. Every seventh iteration it calls PauseTiming, gives the seven handles back with ConnectB3ActiveResponse, and then calls ResumeTiming. Timer pause and resume are expensive relative to a single SendData, so the pause overhead probably distorts the result more than including the response would. I'll drop the pause and let the response cost be amortised at a seventh per block. I'll also update the comment so it says this cost is included and why. The return value currently goes into DoNotOptimize, so a failure from SendData is invisible. I'll check for a nonzero result and call SkipWithError("block not sent").

In the FIFO path (BufferOutData on), the FIFO may split a block. I'll call SetBlockSize(blockBytes) on the bound capi so each block leaves whole and the measurement is per block. I still need to check that SetBlockSize exists with that meaning and behaves the same when the FIFO is bypassed. The benchmark should then run both range values without skipping.